Several stochastic generators cannot be cancelled promptly, and some Hawkes parameter sets run for a very long time before giving up. The Poisson series and the Hawkes midpoint-intensity pass never check for interruption. The Hawkes simulator checks only every few thousand candidates, whatever each one costs, and power-law candidates grow dearer as events pile up. Huge intensity bounds that still move time forward by a vanishing amount are not caught as stalls. The growing event list also has no memory guard. Every long loop should respond to cancellation quickly, hopeless runs should be refused, and results should stay reproducible.

Today `generate_poisson_process` fills its output with a plain loop, cumulative or not, and never reaches an interruption point, so a long series cannot be cancelled. `midpoint_intensity` is the same in both kernel branches. `simulate` counts `tries` and calls `interruption_point()` every 4096 candidates. That count treats an exponential-kernel step and a power-law step as equal, yet `PowerLawKernel::intensity` walks the whole event list, so its cost grows with every accepted event. Checking every so many iterations is the wrong unit. I want each loop to report how much work it has done and let the pacing decide when to check. The sibling generators are moving to the same pacer, so each loop here gets one and advances it per iteration by an estimated cost.

I give the costs in the pacer's units. A Poisson draw counts about 30. An exponential-kernel intensity evaluation counts 40. A power-law evaluation counts 40 times one more than the number of stored events, so pacing follows the real cost of that sum. Each kernel reports this through a `cost()` member that `simulate` calls generically, plus 40 for the draw and bookkeeping around it. With `tries` no longer needed, the for-loop becomes a while-loop on the same condition.

The stall guard has a gap. Right now a candidate counts as not advancing only when `candidate != t` is false, meaning `t + w` rounds back to `t`. A bound of 1e300 moves time by about 1e-300 per step. With a NaN intensity every candidate is rejected, so such a run neither stalls by that test nor finishes in any reasonable time. I will compare the step against a fraction of the horizon instead: an advance counts only if `candidate - t` exceeds `horizon * 2^-52`. Steps that small would take more than 2^52 candidates to cross the horizon, so treating them as stalls refuses only runs that are hopeless anyway. It still covers the old exact-rounding case, and `kMaxStalledCandidates` stays at 2^20. I compute the threshold once, before the loop. The reset and refusal logic further down probably keys off `advanced` and should keep working unchanged, but I need to confirm that it only counts rejected candidates.

Accepted events are pushed into a vector that starts at `kInitialEventRoom` and grows, and a generous `max_events` can make it very large. Before each `push_back` I call the project's `reserve_one_more` from the memory header, labelled for the Hawkes event list, so growth goes through the same memory accounting as elsewhere rather than failing in the allocator.

I also move the kernels from `std::exp` and `std::pow` to the `math::` wrappers, as the Lévy and chaotic generators are doing. That probably keeps results identical across platforms and standard libraries. The include list gains the memory and math headers and gets sorted.

Tests should check that a long Poisson series and a long midpoint pass respond to cancellation. They should check that a Hawkes run with a NaN intensity, or a bound around 1e300, is refused quickly rather than creeping along. A memory limit should stop the event list cleanly. Ordinary seeds should still produce their expected reference series, and an empty Poisson output should still return without drawing.